When an X11 connection breaks, the objects still tied to it (display structures, handles, buffers) have to go somewhere. Freeing them through Xlib after the IO error is unreliable, and dropping them outright looks like a leak. Callers need a supported way to hand these leftovers off and keep them alive intentionally.

The registry behind X11ErrorTrap records per-display trap state under a mutex: whether the error handlers are installed, the previous XErrorHandler and XIOErrorHandler, and a lost flag that ConnectionLost() reports. Once a connection is marked lost, the caller holds pointers it cannot release through Xlib. Freeing them can touch a dead connection, and simply forgetting them makes leak checkers complain. Nothing currently owns them.

I'm adding a static Abandon that takes an initializer_list of pointers and appends the non-null ones to a vector in the Registry, all under the same lock. The registry lives for the whole process, so the pointers stay reachable and are never freed, which is what we want. Accepting a list lets a call site pass several leftovers at once, and skipping nulls keeps those call sites simple. The vector grows only when a caller abandons leftovers, which should be rare. Call sites that now free or drop resources after ConnectionLost() still need a look to route them here. A test should abandon a mix of null and non-null pointers and check that only the non-null ones are kept, and that calls from several threads do not race.